Several test files each carry their own copy of the same helpers: the peak-memory reader, the LF-to-CRLF converter, and the loader for sample mail messages. The copies can drift apart. Each helper should be defined once and shared by every test that uses it.

In this file, PeakRssKb reads /proc/self/status and returns the VmHWM value in kB, or -1 if that line is missing. Another test file has an identical copy of it. Two other test files each define their own ToCrlf, TSample and sample loader over CORVANE_SAMPLE_MAIL_DIR. One calls its loader Samples and the other LoadSamples. The copies already differ a little, since only one of them reserves capacity in ToCrlf. The fix is to move all of these into one shared support header under tests/support, include it in each file, and delete the local copies. I'll keep the spelling LoadSamples and expose the directory as kSampleMailDir so that the round-trip test's directory check still works.

The shared header has to keep the current behaviour exactly. That means the VmHWM parse stays the same. The CRLF rule stays the same too: add '\r' only before a '\n' that is not already preceded by one, so files that already use CRLF are left alone. Samples are still filtered to names of the form msg_*.txt and sorted by name. Any tests that use PeakRssKb here should keep compiling unchanged against the shared version. No new test is needed; the existing sample and memory tests should pass as they did before.